Undoing a journaled rename skips the entry when both the old and new names exist, even if they are just two hard links to one file. That leaves a rename that stopped between linking and unlinking stuck. Undo should drop the extra new name and count the entry restored, with dry runs reporting it too.

Today UndoEntry sees that the old name exists and is not the same entry as the new one. Unless the reverse IsSameEntry check says the rename was in place, it reports that the old name "exists again" and skips. A rename done by link then unlink that dies after the link leaves exactly this state: two names for one inode. Undoing it should just remove the new name. I add IsSecondName and RemoveSecondName to the disk interface. On POSIX, lstat both names, require a regular file, matching st_dev and st_ino, st_nlink above one, and distinct paths, then unlink only `extra`.

Renaming back over the old name is the wrong fix, because the old name already holds the file. On Windows both functions just return false for now. I also need the process disk to record the move, PretendDisk to refuse names it has already changed, and FakeDisk to track second names. Tests should cover restored versus restore under dry run, and a genuinely different file staying skipped.